Several test files each build their own synthetic grey images: a structured 64 x 64 face helper, inline loops over a uniform 0–255 distribution, and a per-file random image wrapper. A shared random-bytes helper already exists in the test support code, and these tests should use it so they stop drifting apart. Separately, the hostile-model-values tests split the huge-finite-value case into its own test, which repeats the setup of the non-finite case. These belong together as one test of values that load but never produce a template, with no loss of what either checks.

In the hostile-model-values file, a local Face() builds a deterministic 64 x 64 grey image from (x * 5 + y * 3) % 120 to give the Gabor filters something to respond to. The non-finite test uses it. So does a second test, HugeFiniteValuesOverflowIntoARefusal, which builds its own ScratchDir and CVelmora, patches SmallModel() at EigenVectorAt(0, 100) with 1e308, and expects CT_FAILED with the template byte at index 8 left at 0xEE. Other test files repeat the same idea with their own loops, and the normalizer tests wrap RandomBytes in a RandomImage helper that only multiplies width by height.

I'll use velmora_test::RandomBytes from support/NaiveVsFast.h throughout. For this file, that means seeding an mt19937 with 5 and drawing 64 * 64 bytes. A random image has plenty of texture, so the Gabor magnitude that multiplies the 1e308 entry is very likely nonzero. Overflow to a non-finite value still depends on that product, though, and the CT_FAILED expectation will confirm it. I prefer the shared helper to moving Face() into support code, because a second image generator would bring back the drift I'm removing. In the normalizer file I'll drop RandomImage and call RandomBytes directly with the size cast to size_t. The batch-template test gets the same treatment, with its faces now sized by RandomBytes(4096, rng).

Folding the huge-value case into the renamed test NonFiniteOrOverflowingValuesLoadButNeverMakeATemplate lets it reuse the existing velmora, dir, face and model. The huge model is patched from the already-built model string rather than a new SmallModel() call. I'll reset work from face before the call, since CreateTemplate may change its input. I'll also reuse the test's length variable in place of the fresh -7 sentinel. I need to confirm that work and length are declared earlier in that test and still in scope.

The messages check stays where it is, before the huge-value section. Only the poison loop's silence is asserted, as it was before. The test must still pin down that Initialize accepts the huge model, that CreateTemplate returns CT_FAILED, and that templ[8] keeps 0xEE, so a refused call writes nothing.